The replay device and the operator prompts and clock types sit under the app and tools areas. Yet they are not really about the application window or one-off tools. Decoders in the reports area have to reach into app just to show a message box, and benchmarks borrow app's clocks. The wanted outcome: replay code lives with recording, and prompts and clocks live with platform code. Every caller, including the program startup code, still builds and behaves as before, so that layering stays clean.

This file builds the serial device in MakeDevice. It returns a simulated device, or a replay device built from the clock and port.replaySpeed, or a real port from link::makeDeviceForPort. Program::start refuses to start when DecoderBindingProblems reports anything, and it shows an error prompt through seams_.prompts. It then creates the device and holds a replay until routine polling begins. Later it checks again whether the device is a replay, so it can attach a ReplayBar under the main window. The prompt enum is written unqualified here, which works because the code lives in namespace halvix::app where those enums have been declared.

The move puts ReplayDevice under recording and puts OperatorPrompts, PromptButtons, PromptIcon, PromptAnswer and the clocks under platform. So this file needs the new include path for replay_device.h. The constructor call and both dynamic_casts must name recording::ReplayDevice. The error prompt must spell out platform::PromptButtons::Ok and platform::PromptIcon::Error, because the unqualified names no longer resolve inside app. I could add using-declarations in app to keep the short names. But explicit qualification makes the dependency plain, and it matches the reports decoders and the main window, which will also write platform:: in full. Behaviour stays the same: same buttons, icon, message text and hold logic.

Other places must follow. These include the main window's kReplayCommandsText and its prompts, the decoders, and the benchmark's QuietPrompts and FixedPcClock. The build files probably need the new source locations too, and that still needs a look. The existing tests should keep passing unchanged apart from the renames. A test worth keeping pins down that a replay port still yields a held ReplayDevice with a replay bar. Another should pin that a decoder binding problem still produces one error prompt and makes start return false.